The print-batch control keeps its session in process-wide state: the active user, position, employee and connection string, the data environment, and the one FormMain and FormCheckDocs window. So two instances of the control in one host share a connection and a user and overwrite each other's settings. The tests can only reset those globals between cases. Each control should own its session and its windows, and everything inside it should work against that session. The document-check window's tests should then build their own session and check the same behaviour as before.

Today FormCheckDocs is built with no arguments and reaches the database through DtEn::instance(). The fixture connects with connectWithPayrollMonth(db), which probably writes ModMain's static connection fields and connects the one global data environment. UpdateTrace takes the SQLite handle from that same singleton, and the failing-list test asks OruHRPrintBatch1::formCheckDocs() for the static window. Every part of a test therefore meets at globals, and a second control in the same process would land on the same connection and the same windows.

The fix is to turn ModMain into an object the control owns. OruHRPrintBatch1 gets an m_session member, a session() accessor, and non-static formMain() and formCheckDocs() that create the windows on demand into unique_ptr members. The windows take the session in their constructors. I declare the session before the two window pointers so that, when the control is destroyed, the windows go first and the session they still point into stays alive until then. I could keep the singletons and only add a reset hook for the tests. That would tidy the tests but leave the real problem: two hosted controls would still share one user and one connection.

In this test file the fixture gains a TestSession member and builds the form as form{session}. Member order matters here too. session has to be declared before form, because the form keeps a reference to it and members are built in declaration order and destroyed in reverse. SetUp passes the session to connectWithPayrollMonth, so that helper's signature changes wherever it is defined. UpdateTrace becomes explicit and takes the session, then reads the driver handle from session.dtEn(). It has to hook the connection the form actually uses, or it would trace an empty or wrong connection and the update lists would come out wrong. The test where a list cannot be read asks the control object it already has for formCheckDocs() in place of the static call.

Other files have to follow. The FormMain tests, the account-and-factor checks (where FormFormIDs and FormErrorEmployee instances become windows reached through the form), the FormPrint test (which now takes session.dtEn()), and the benchmark fixture that sets ActiveConnectionString and calls ConnectDataEnvironment on its own ModMain all switch to a session. The benchmark's tickHalf no longer uses the shared rssqlCommon recordset and runs its resets through session.dtEn().query. I still need to check that nothing in production code calls DtEn::instance() or the static ModMain fields after this, since a leftover call would quietly work on another connection.

One edge case is the failing-list test. It renames tblHRBox away, expects a ComponentError that names the table, and then expects the window to stay hidden. With a per-control window, the window I ask about must be the one that this control tried to open. Otherwise the visibility check proves nothing. Another is the trace: it attaches to the handle when it is built, so it must be built after SetUp has connected the session, which the tests already do by creating it just before clicking cmdFinalize.

The expectations themselves should not move. Finalizing still runs one update per kind, ordinances first and in list order. A fund-only selection still runs only the tblHRBox update. A failing update keeps the earlier ones and stops the rest. Finalizing with no ticks shows NoEmployeeChecked and writes nothing. If these still pass against a session-owned connection, that shows the form no longer relies on the globals.